The main window is gaining a search: a search box, a match list, a details box for a contact, the country-file age display, and file and link requests that go out to the desktop. Runs without a window, which tests rely on, can't take part. The windowless view has no place to keep the search text, the match list or the details lines, and there is nothing to take open, copy or file-choice requests. I want a windowless run to accept all of these and keep what it was asked, so tests can drive the search and check the results without a screen.

The windowless view already records what the engine tells it: progress and display titles, the rig and antenna lists and texts, a details-panel flag, indicator changes, placement, palette and stored options. The station view interface is growing a set of search calls, which the Qt main window declares too: set and read the search text, show, hide and query the match list, show and hide the contact details, read the details back as text, show the country-file age with a too-old flag, reset the callsign list's caret, and choose a file. Until the windowless view overrides each of these, it won't build, and tests have nothing to inspect.

I'll keep the approach the class already uses: plain public members that each call writes to, and no behaviour beyond that. ShowMatchList stores the shared list and marks it visible. HideMatchList clears only the flag, so a test can still see the last list shown. ShowContactDetails stores the lines and sets the existing detailsPanel flag. HideDetailsPanel clears the flag and empties the lines, so stale details can't leak into a later read. ContactDetailsText puts newlines between lines, with none before the first, and cuts the result to maxCharacters. Empty details give an empty string, and substr from 0 handles a limit longer than the text. The caret reset only bumps a counter, since there is no caret. ChooseFile can't ask anyone, so it returns a preset chosenFile, which defaults to empty. Tests can set it to act out a pick.

File opening, link opening and copying belong to the desktop, declared in the services header, so this file needs that include, plus memory, utility and vector. I'll add a small windowless desktop that keeps opened files and URLs in order and keeps the last copied text, instead of touching the real system.

Tests should check several things. Showing then hiding the match list keeps the list pointer. Hiding the details empties both the lines and the text. The details text is joined and cut at the given limit. The age text and too-old flag are both kept. Caret resets are counted. Desktop requests are recorded in order.